The trailing comments on the members of UpdatePlan are aligned by hand into uneven columns that no longer match each other or the project's formatter. The struct should be laid out the way the formatter lays it out, so reformatting the file produces no unrelated churn.

In UpdatePlan the comments after image, readable and problem are padded out to the same column as imageVersion's comment. Meanwhile expected's comment is padded to that same column, five columns short of the comment on the log member below it. The formatter aligns trailing comments only across consecutive declaration lines, so blocks split by the multi-line comments around firmware each get their own column. The fix is to let each run align to itself. image, readable and problem sit two spaces past their longest declaration. expected is padded to line up with log, the longer line just below it.

This is whitespace only. No member, type, default such as readable = false or log = nullptr, or the wording of any comment changes. MakeUpdatePlan is untouched. Nothing behaves differently, so no test is needed beyond the build still compiling and the formatter reporting the struct as clean.